In the full-screen player, the control pill snaps in and out. When playback runs and the mouse goes still, the pill disappears at once, and it pops straight back when the mouse moves. The scrubber thumb also jumps between its small and large size as the pointer crosses it. Both should ease instead: the pill should fade out and back in, and the thumb should grow and shrink smoothly, matching the softer fade the preview's activity pill already has. Also, closing the window while the auto-hide countdown is still running should cancel that countdown.

Today `FullScreenPlayerView::reveal()` calls `pill_->show()` and `hideControls()` calls `pill_->hide()`, so the controls flip visibility in a single frame. In `Scrubber`, a `hover_` bool set from `enterEvent`/`leaveEvent` picks the thumb diameter in `paintEvent` as 13 or 10, so the thumb jumps too. Nothing is broken functionally. It just feels abrupt next to the preview panel, whose activity pill already fades through a hand-built opacity effect and animation group.

That preview code is the obvious template, but copying its effect, sequential group, wanted flag and `fadePill` logic into the full-screen view would leave two copies of the same state machine. I'd rather pull it out into a small shared `OpacityFade` helper that owns the widget's opacity effect and animation. It would take a start-shown flag, a delay, a duration and an easing curve, and expose `setShown(bool)`. It also has to keep the widget hidden once a fade-out finishes, so it takes no clicks. The preview panel then collapses to one constructor call: not shown at first, 350 ms delay, 200 ms fade, InQuad. `refreshActivity` calls `setShown`. The full-screen pill starts shown, with no delay, a 250 ms fade and OutQuad, and `reveal`/`hideControls` go through it. The fade-in has to make the widget visible immediately, not after the animation, or the first mouse move would show nothing clickable.

For the thumb, a lone `QVariantAnimation` driving a `diameter_` double is simpler than another opacity-style helper. `setHover` stops the animation, starts from the current diameter and eases to 13 or 10 over 120 ms with OutQuad, repainting on each value. Starting from the current value rather than a fixed endpoint matters: a quick enter-then-leave reverses cleanly from mid-grow instead of snapping. `paintEvent` just reads `diameter_`. `thumbX` already takes the diameter, so the thumb stays inside the bar at every intermediate size. I'll expose `thumbDiameter()` so a test can watch it.

The second issue is the hide timer. If the window closes while `hide_` is active, the timer can still fire later and call `hideControls()` on a window that's gone, which now means starting a fade and setting a blank cursor. Overriding `hideEvent` to stop `hide_` before passing on to `QWidget::hideEvent` ties the pending hide to the window's lifetime. The header needs that override, the `OpacityFade` forward declaration and member, and the `QVariantAnimation` pointer in place of `hover_`.

The existing full-screen test expects the pill to be invisible as soon as `controlsVisible()` goes false. With a fade that's no longer true, so that check should flip. The pill is still visible right after hiding and becomes invisible only once the fade ends. After a mouse move it should be visible again straight away. Before toggling out, the test should assert the hide timer is active, then assert it's stopped right after the click. For the scrubber, the diameter should start at 10. After a synthetic enter event it should still be below 13, proving there's no jump, then reach 13. After a leave event it should settle back at 10.

Separately, the menu command for full-screen play is currently wired to a placeholder. Hooking it up and making its shortcut application-wide, so the player window can use it to leave, fits alongside this change. That lives in the command code, not this file.